The in-use snapshot taken before a clean can hang. It follows each process's /proc fd and map_files links with a stat, and that stat reaches the real file. If a network or FUSE file system has stopped answering, the whole clean stalls.

The snapshot also misses several kinds of in-use files:
- folders a process holds open;
- a process's working directory and root;
- files held by a process whose main thread has ended;
- files that back loop devices.

It should take in all of these without ever touching the files themselves, so that a clean neither freezes nor deletes something still in use.

Today `Take` walks every numeric entry under /proc and calls `addLinkedFiles` for "fd" and "map_files", then reads "maps". For each entry, `addLinkedFiles` runs `fstatat` with link following. That stat resolves the link and stats the target itself, which is where a dead mount can block forever. It also drops anything that is a directory. It gives up on the whole folder at the first EPERM or EACCES, which is the map_files case, since maps covers those files anyway. Working directories and roots are never looked at. When a process's main thread has exited, its fd folder is empty, so whatever the other threads hold is lost. Loop devices are invisible, because no process necessarily has the backing file open.

/proc already gives what I need without touching the file. Each /proc/<pid>/fdinfo/<n> text carries "mnt_id:" and "ino:". A mount id maps to a device through mountinfo's major:minor, and that pair is exactly what the snapshot keys on.

I'll add a static `ParseFdInfo` that reads both fields in base 10 and fails if either is missing or not a number. A small `KnownMounts` holds `MountTable::Read()` for our own namespace. When a mount id is unknown, it merges that process's own mountinfo, which covers processes in other mount namespaces. It only reads that text when an id is not already known, so the cost stays low. If the id is still unknown after the merge, the entry is skipped instead of guessed. Unreadable fdinfo entries are passed by one at a time, unlike the old early return.

For cwd and root, I open the link with O_PATH, which resolves the name but reaches no file system operation on the target. I then read our own /proc/self/fdinfo for that descriptor, so the same parse path applies.

The thread fallback runs only when the process's fdinfo folder yields zero entries. I count entries listed, not entries parsed, so a process whose fds all fail to parse does not trigger a task scan. An fdinfo folder we cannot open also returns zero and falls through to the task folders, which will probably fail too. That costs a little time and nothing else.

map_files goes away. It needed privilege, and maps already gives device and inode as text.

Loop backing files cannot be named by mount and inode without a stat, and they may sit on any file system. So `AddLoopBackingFiles` reads /sys/block/loop*/loop/backing_file, trims trailing newlines, and keeps the result as a path in a new `paths_` set, exposed as `ContainsPath` and `HasPaths`. Taking the block folder as an argument keeps it testable against a fake tree. Callers that check in-use files must now also consult paths. That check, and how they normalize the path they compare, still needs a look in the cleaning code. The deleter also needs to carry the resolved root path for this, which is probably why `openCleanRoot` gains an out parameter.

One thing to keep in mind is that directories now enter the snapshot when held open. That is intended, since deleting a folder a shell sits in is what I want to avoid. The header comment has to describe the new sources and say that nothing is looked up on the files.

Tests should pin `ParseFdInfo` on a normal text, a text with no final newline carrying the largest 64-bit inode, a text missing "ino", and one with a non-numeric mount id. They should also pin the mountinfo parse: escaped spaces in mount points, a malformed line ignored, and a FUSE line whose source ends in a colon. `DeviceOf` should return nothing for an unknown id. The benchmark should time the snapshot with many other processes running, to make sure the per-entry file reads stay cheap.